Outgoing mail headers are not folded properly. A long plain-ASCII subject, sender name or custom header goes out as one line of any length, so it can exceed the 78-character recommendation and even the 998-character limit. Plain text that happens to look like an encoded word (containing "=?") is shown by mail readers as something other than what was typed. Non-ASCII values are folded inside the value without regard to the header name in front of them. Every header line we send should stay within 78 characters where possible and unfold back to exactly the value we meant.

Today `HeaderValue` strips line breaks and returns the text unchanged when `plainAscii` says it is ASCII. Otherwise it hands the text to `encodedWords`, which cuts it into RFC 2047 "B" words of at most 75 characters and joins them with "\r\n ". `Mailbox` makes the same ASCII test before quoting specials. The transport then glues "Name: " to the value. Plain ASCII is never folded at all, however long it is. The only fold happens inside the value, so the header name and the first encoded word share a line whose length nobody checks.

The real cause is that folding happens in the wrong place. Only whoever builds the whole line knows how long the name prefix is. So I want `encodedWords` to join its words with a single blank, and I want a new `MailMessage::HeaderLine(name, value)` to do all the folding. It walks the value's blank-separated words and puts "\r\n" before an existing blank whenever the next word would push the line past `kFoldedLine` (78). Because the break always goes in front of a blank that is already there, unfolding gives the value back unchanged. Lengths are counted in UTF-8 bytes, since the line is bytes. I could have kept folding inside `encodedWords` and added a second pass for ASCII, but then two places would reason about line length and neither would see the header name.

Folding only works if every word can fit on a line after its blank. Plain text therefore needs a stricter test than `plainAscii`. The new test, `showsAsWritten`, also rejects any "=?", because a reader would try to decode it. It also rejects any word longer than `kLongestWord` (77). Such text goes through `encodedWords` instead, whose words of at most 75 characters always fit. `Mailbox` should use the same test, so a display name that looks like an encoded word gets encoded as well.

There are edge cases in the folding loop. An empty word, which comes from a run of blanks, must never trigger a fold, or the result would be a line of nothing but blanks. A fold is also skipped when the current line holds no more than its leading blank. A very long first word can still fold straight after "Name:", which leaves the name alone on the first line. That seems acceptable but is worth keeping in mind. In the transport, every header, including Date, From, To, Subject, Message-ID and the custom headers, should go through `HeaderLine`. The multipart Content-Type that libcurl completes with a boundary probably needs its own line that ends in a fold; I should check how libcurl appends the boundary.

Tests should pin down several things. `HeaderValue` output split on blanks gives words of at most 75 characters. Text shaped like an encoded word, and a 100-character run with no blanks, both come back encoded. "Week 2 of" followed by a 70-character word stays as written. A sender name shaped like an encoded word is encoded. For `HeaderLine`, over a range of names and values, every line should be at most 78 characters, and removing each "\r\n" should give back "Name: value" exactly, including values with runs of blanks.